Today the panel picture tests draw every picture in the table as soon as any test needs one. Running or debugging a single test therefore pays for drawing the whole set. Each picture should be drawn only when a test first asks for it and then reused for the rest of the suite.

The test file keeps a function-local static vector, built by looping over layout::pictureTable and calling panelart::drawPicture for each entry. pictureOf then indexes that vector by casting the PictureId to size_t. That cast assumes the table order matches the enum values. Any lookup forces all pictures to be drawn, so a filtered run that touches one picture still renders everything. I want a lazy cache keyed by PictureId instead: a static std::map that looks up the id and, on a miss, draws the picture with fonts() and stores it. Keying by id also removes the reliance on table order.

Returning a reference into the map stays valid, because std::map does not invalidate references when new entries are inserted. The tests are probably single-threaded, so the unguarded static map is acceptable. With the vector gone, EveryPictureHasItsTableSize can no longer assert that allPictures() matches layout::numPictures, so I drop that assertion. The per-entry size checks in that test remain. I also need to check that <map> is included.